The C++ sources around the desktop notifier, the tray and their tests do not match the project's formatter style. Lines exceed the column limit. Long D-Bus call argument lists are wrapped by hand in several different ways. Trailing comments are separated from code by three spaces in some places and two in others, and short single-line branches sit where the style expects them broken out. Running the formatter over the tree should produce no changes, so style noise stops mixing into real reviews. This is a formatting pass only and must not change behaviour.

In this file, the timeout check in on_main_context is split across two lines even though it fits on one within the limit. The GetCapabilities call in server_capabilities is wrapped by hand, with the arguments on indented lines after the open parenthesis. A couple of trailing comments are set off by three spaces: the one after the successful close return ("the server's close signal takes it out of the live list") and the "local files only" note next to the image check. None of this is wrong. It just isn't what the configured formatter emits, so any later edit near these lines picks up unrelated churn.

I want to apply the formatter's output rather than hand-tune each spot. That rules out a manual pass that might look nicer in places, such as keeping the call arguments grouped by meaning. Any hand layout that differs from the tool's would be rewritten the next time someone runs it. So the timeout check collapses onto one line with its fail message. The capabilities call moves to a fresh line after the assignment, with arguments aligned under the open parenthesis. Trailing comments take two spaces.

The same pass has to cover the companion files. These are the notifier test fixture's spawn and NameHasOwner calls, the tray's watcher_present and its if/else, and the session test's long raw-string expectations. This keeps the whole tree consistent. The one risk is a token accidentally changing while reflowing. No new test is warranted. The existing notifier, tray and session tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.